When a request carries a DataURL, the response is not posted to that server. It goes straight to the browser, as if no DataURL had been given. The response should be posted to the DataURL, and that server's reply should decide what happens next.

Right now ThreadDoDataUrl is a placeholder. If data.dataUrl is five characters or fewer, it logs that no DataUrl was given and returns true. For a longer one, it only logs an error saying DataURL delivery is not available and returns true, so the response goes on to the browser unchanged. I want real delivery: post the response to the DataURL and let the reply drive the next step. That can change what the browser ends up receiving, which is why the function takes the response by non-const reference.

I'll move the function into its own source file, DataUrlDelivery.cpp, and delete the stub from the delivery file. The declaration stays the same and only its comment changes. The posting probably needs a server-certificate session, so the default stages should start and end that session through SessionCache instead of using empty lambdas. Tests should check that a DataURL of five characters or fewer leaves the response untouched, and that a longer one triggers a post whose reply decides the outcome.